The pause page over a running level has several behaviours that are either wrong or unchecked. Closing its options page, whether with Done or Escape, should write the display mode the player chose to Settings.txt, so the next start opens in it, and should leave the level paused. How to play opened from the pause page should start on its first page, not on whichever page was last shown. Escape should pause only a level that is not finished. The paused level should be dimmed under the page. The board should see the mouse button as held for as long as it is down, and as pressed only in the frame it went down.

The pause tests already cover where each button leads, that resuming leaves no click for the board, that the MP3 screen returns to the paused level, that losing focus pauses only an unfinished level, and that the level clock stops while paused. They say nothing about the options page, how to play, Escape, dimming, or how the board reads a held button. The options screen reached from the main menu is also meant to write Settings.txt on leaving, whichever way it is left. The copy opened over a paused level is a separate path. If it does not save, a display change made mid-level would be lost on the next start. I need to check that it shares the options screen's save, or give it one, for both Done and Escape.

How to play keeps its current page in g_GameScreen.howToPage. When it is opened from the pause page, that index probably carries over from the last visit, so the player could land on page two. The fix is to reset the page when how to play is entered. The test sets howToPage to 1, pauses with Escape, clicks "howto", runs a frame, and expects PAG_HOWTOPLAY1 in slot 0.

For the options test I need the data folder to be the test's own folder. I'll use ScopedAppPaths and APP_ResetPaths, and delete Settings.txt before each pass so an earlier pass cannot satisfy a later one. Each pass starts a level, pauses, clicks "options", and runs a frame so the "done" text exists. It then sets g_Display to 1024 × 768 and closes the page by Escape or by Done. It expects the options page closed, g_Screen.paused still 1, and "#WIDTH(1024)" in the file. g_Display is global, so it must be saved before the loop and restored after it. Escape has two jobs on this page: it must close the options page, not also resume or pause again. That interaction is the edge I most want to pin down.

For the Escape-pauses test I loop over complete 0 and 1. I clear g_Screen.paused after each pass, the way the focus test does, so the second pass starts clean. The held-button test puts the mouse at the centre and sets leftDown and leftPressed. After one frame, GRID_Input should show held 1 and pressed 1. With leftPressed cleared, three more frames should show held 1 and pressed 0. After release, held should be 0. This guards against the pause plumbing swallowing or repeating clicks to the board.

Dimming is checked at the device. I install a RecordingDevice through DEV_SetDeviceForTests and fix the display at 800 × 600. For paused 0 and 1 I clear the log, run a frame, and look for a DrawPrimitiveUP whose data is exactly four ScreenVertex. Its bounds must reach from 0.5 or less to at least 799.5 and 599.5, and the red channel of the first vertex's diffuse must equal u32(255 * 0.2). That quad should appear only when paused. Afterwards I restore g_Display and set the device back to null so later tests draw normally.

The header comment lists what the file checks, so it needs to mention the options page writing settings and Escape. The new includes are config, batch, device, the recording device and app_state. Alongside this, the options screen and game flow tests get matching checks for leaving the options screen and for turning the how-to-play pages.